The report window's grid is display-only today. Clicking a column header does not sort, clicking a row does not select it, and there is no way to open a listed page or drill into a row's details. The scroll bar and mouse wheel do not move the grid either. Users need all of these to work through a report. Double-clicking a row should show its detail view in a temporary extra tab, and that tab should go away once another tab is chosen.

Today MainDialog builds the client area, a plain tab bar and a vertical scroll bar, and listens only for the run button, the menu actions and the progress timer. The client area draws the grid, but nothing reacts to the mouse, the scroll bar's actions or the wheel. Changing tabs only affects which pane gets filled after a run. I plan to add slots for a left press, a double click, a scroll-bar action (one of QAbstractSlider::SliderAction) and a wheel movement in rows, and to connect them to signals on the client area and the scroll bar. I will also connect a slot to the tab bar's currentChanged, so choosing a tab removes the detail tab and refills the chosen pane. Private helpers keep the actions apart. SortByHeader sorts only on columns that can be sorted and then shows the first rows. ShowDetailView fills a fourth tab from a PaneResult. OpenPage passes a cell's text to the browser only if it is a web address, which is why std::string comes in.

There are edge cases. On the Overview, the first three screen rows are never opened, whatever they hold; on a fresh Overview they are the totals and a blank line. A run that starts while the detail tab is open should fall back to the tab the user came from, probably by having the tab bar select the previous tab when one is removed. Removing the detail tab from inside the currentChanged handler must not fire the handler again, so I will probably block signals around that. Tests should check that a double click gives four tabs, that clicks select rows on every report and on both detail views, and that scrolling moves the grid.